In the client overview, a long folder path fills its column and crowds out the other columns. It should show shortened, keeping its start and its end, and the whole path should appear as a tooltip when the pointer rests on it. Tests must be able to check both.

The headless test header lets a test read a list control's column headers, its row texts, a cell's progress percent and the selected row, but nothing about a cell's tooltip. I am about to shorten the folder column with FolderText and have ShowRows put the whole path into the cell's tooltip. A test then needs to see that tooltip to confirm the full path sits behind the shortened text. So next to ListProgress I declare ListToolTip(dialog, id, row, column) and widen the comment above the group to name it.

Like ListProgress, it should go through ControlOf, and it returns an empty CString when there is no such control. That keeps a test from crashing on a wrong id. The headless window stores the tooltip per ListCell, and a cell that does not exist also reads back empty. Because a short folder gets an empty tooltip, a test should pin down two things. A short row's folder tooltip is "". For a folder built from a 100-character name, the column shows FolderText of it, 20 + 3 + 39 bytes long, and the tooltip holds the whole path.